When the form starts, the parameter catalogue marks every row as active, even rows the skin hides from the outset. Each catalogue row the row table governs should start active only when every row that lists it is shown. Otherwise values from hidden rows count as live.

Today the only place that matches the active flags of governed rows to their rows is SetRowVisible, and it only acts when it is called. At start-up BuildParamTable makes every row active, and the skin may already have hidden some rows, so those flags stay on. I want a single pass over RowEntries that reads each row's current IsVisible. Calling SetRowVisible per row is the obvious alternative, but it works row by row. A catalogue name listed under two rows, such as "Modem'sID number", would then end up following whichever row came last. So I collect the names in a map and AND the shown state across every row that lists them. The pass covers both params and inactiveWhenHidden. Rows missing from the form are skipped, names outside the table keep their flags, and nothing is posted.

The fixture should call this after BuildParamTable, the way the window does at start. Tests that assume everything starts active then need SetAllActive(true). A new test should hide a few rows and check the shared-name case, a hidden line group, the first and secondary servers, an untouched name like "Protocolmodel", and an empty queue.